The video transport can only be changed through the protocol server's setting, which turns 0 into multicast and anything else into UDP unicast, so TCP can never be chosen. Other control paths need to set any of the three transports (UDP, TCP, multicast). The stream should restart on the new transport just as it does today.

Right now Main_Protocolserver_onsetVideoTransportProtocol does everything in one place. It logs the request, maps the value (0 to 3, otherwise 1), and returns early under g_ConfigMutex when the stored s32TransportType already matches. Otherwise it stores the value, arms the save and, for a playing stream, resets the decoder channel with HI_Media_Vdec_Reset and clears the output with HI_Media_Vo_ClearChn. The mapping sits in front of the real work, so no caller can reach TCP. Calling the handler with a made-up value cannot get past the mapping either.

I will move the store, save and restart into a control function that takes the raw type. It returns 1 when the type changed and 0 otherwise, so a caller can tell whether a restart happened. The protocol handler keeps its mapping and still returns 0. The new function probably does not check that the type is one of 1, 2 or 3, so I still need to look at what the new callers pass. It takes g_ConfigMutex itself, so callers must not already hold it. A test should check three things. The same type returns 0 and does not touch the decoder. A different type returns 1 and resets a playing stream. The handler still maps 0 to multicast and any other value to UDP.